On Linux the desktop window shows GTK's generic icon in the window list and task switcher, and the About dialog carries no recognizable logo. The app should instead show the interface's own favicon artwork wherever GTK shows a window icon. That way the window is easy to spot and looks like the product. When the interface isn't built or the system can't render SVG, the app should still start normally with the default icon.

Right now run_window initializes GTK, sets the application name from kProductName, and builds the window and web view. No icon is ever set, so GTK falls back to its stock one. The interface already ships a favicon as an SVG among the embedded assets, and find_asset can look it up by path. So the artwork is already in the binary, and nothing hands it to GTK.

I'll decode that SVG once, right after g_set_application_name, using a GdkPixbufLoader created for the image/svg+xml MIME type. I'll ask it for a 128 by 128 size and pass the result to gtk_window_set_default_icon. Setting a default icon, instead of calling set_icon on the one window we create, also covers the About dialog and any other window GTK opens. Shipping a separate PNG would mean a second copy of the artwork kept in sync by hand, so I'd rather rasterize the SVG we already have.

Every failure has to degrade quietly. find_asset can return null when the interface wasn't built. The loader constructor returns null when no SVG pixbuf module is installed. Write or close can fail on bad data. In each case I just return and keep GTK's default. The loader must be closed exactly once, even after a failed write, and then unreffed. I only ask for the pixbuf when both write and close succeeded, and the pixbuf belongs to the loader, so it isn't unreffed separately. This depends on the GTK display and the SVG loader, so a unit test is impractical; checking it by hand on a machine with and without librsvg is the realistic check.